Pressing Enter in the constants combo box's text field runs the constant-entry handler twice instead of once, because the combo box passes the key back to its text field a second time. A single Enter should act exactly once, for both the Return key and the keypad Enter key, so that typing a constant and confirming it behaves predictably.

Right now `WireEntryHandlers` connects `cboConstants->lineEdit()`'s `returnPressed` signal to `cboConstants_KeyPress(13)`. The editable `QComboBox` gets the Enter key press and hands it back to its line edit, so `returnPressed` fires a second time and the handler runs twice for one keystroke. Any connection to that signal has the same problem, so adding a guard flag or reconnecting it would only work around the double delivery. I would rather take Enter at the line edit before anything else handles it.

My plan is a small `QObject` event filter in the anonymous namespace, installed on the line edit. It checks `KeyPress` events, and for `Qt::Key_Return` or `Qt::Key_Enter` it calls a stored callback and returns true so the event goes no further. Every other event passes through, so typing and editing work as before. Parenting the filter to `cboConstants` ties its lifetime to the combo box. The callback still calls `cboConstants_KeyPress(13)`, so the handler's contract does not change. Because the key is consumed, the combo box no longer gets its own Enter handling on this field. That is probably fine, but the insertion policy still needs a look. A test should press Return once, and keypad Enter once, and check that the constant is handled exactly once each time.